A regular expression nested deeply enough can overflow the parser's stack. This applies to the modal regexp test page and to a data source loading a stored expression. Such an expression should be treated like any expression that does not compile. On the test page it should report a syntax error. In a loaded source, every line should become a parse error and be written to the sink. The process must not crash.

Today, when a data source's expression does not compile, every line of a chunk becomes a "Parse Error:" record and nothing is processed. The existing test covers an ordinary bad pattern. Nothing yet covers a pattern whose group nesting is deep enough to blow the stack inside the regex compiler itself. The companion page test says such nesting is "refused before parsing", so I'd rather reject it up front than try to catch the failure after the fact. The same refusal probably needs to happen wherever an expression is compiled, including `DataSource::load`. It should not be confined to the sandboxed test-page path.

In this file I extend `ExpressionThatDoesNotCompileMakesEveryLineAParseError`. The test writes 10000 open parentheses around "x" into the store under `sourceKeyPath("deep")`, with fields "a,". It then loads the key into a fresh `DataSource` and checks three things. First, `regexp()` still returns the stored text unchanged, so the refusal must not rewrite the expression. Second, parsing "x\n" yields a single Parse Error record. Third, the sink's last line is {"deep", "Parse Error: x"}. That pins down both the listener path and the sink path for a pattern that is rejected rather than compiled.